Two host tests set up the same private home for the program by hand, almost line for line. Each builds an offscreen environment with its own HOME and XDG directories. Each writes a preferences database holding a finished first run, English UI, the KJV, the daily-verse question answered, and one selected profile named "Anna". Any change to what a returning reader looks like has to be made twice, and the two copies have already drifted: one carries an explanatory comment the other lacks. I want this setup defined once, shared by both tests, and behaving exactly as it does now.

Today, TEST(Host, ASecondStartHandsItsVerseToTheRunningOne) and the loop body in TEST(Host, QuitSignalsStoreTheTypedTextAndTheReadingPositionAndEndCleanly) both start from a QTemporaryDir. They copy the system environment, force QT_QPA_PLATFORM to offscreen, and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that directory. They create the run directory with owner-only permissions. Then, inside a scope, they open a SqlitePreferenceStore at data/Velorin/Velorin/preferences.sqlite3, set the first-run keys, and create and select the profile "Anna" through ProfileService. Afterwards each test needs three things: the environment, the prefs path, and the profile id. Each then adds its own extra variables, QT_FORCE_STDERR_LOGGING in one and LD_PRELOAD in the other.

I'll pull this into a helper in the anonymous namespace. It takes the QTemporaryDir and returns a small struct with the environment, the prefs path and the profile id. Returning a plain aggregate lets both call sites use a structured binding, auto [env, prefs, profileId]. That keeps the names the rest of each test already uses, so nothing further down changes. env comes back as a mutable copy, so each test can still insert its own variables afterwards.

The awkward part is the assertions. The inline code uses ASSERT_TRUE on mkpath. ASSERT_* only works in functions returning void, because it expands to a bare return, so a helper that returns a value cannot use it. I could make the helper return void and fill an out-parameter. That is clumsier at the call site and loses the structured binding. Instead the helper uses EXPECT_TRUE, which records the failure and carries on. Each caller then checks ASSERT_FALSE(::testing::Test::HasFailure()) right after the call. The test still stops before launching the host against a half-made home, much as before. One small difference: after a failed mkpath the helper goes on to open the store, where the inline code would have returned first. That only happens on an already-failing test and cannot hide the failure.

HasFailure reports any failure so far in the current test, not just ones from the helper. In the quit-signal test the helper runs inside a nested loop over quit kinds and note locations. An earlier iteration's failure would therefore also stop later iterations at this point. That is acceptable, since the test is already red. But it is a change in behaviour I should be aware of: later combinations won't be reported in the same run.

The scoped block around the store and ProfileService existed so both were destroyed before the host process opened the same file. In the helper they are locals, so they are destroyed when the function returns, which keeps that ordering. I'll keep the comment that a verse waits while the daily-verse question is asked, since it explains why verseNotifications.asked is set. The quit test keeps its one-line "returning reader" comment above the call.

Nothing outside this file should need to change. No new behaviour needs testing. The two existing tests are the check: they should pass unchanged, proving the shared setup produces the same home the duplicated code did.